Several sources no longer match the project's current formatting rules. Lines run past the column limit, macro continuation backslashes sit in the wrong column, and lambdas and brace tables are laid out differently from what the formatter now produces. Bring the exception-declaration macro, and the rest of the code, into line with the formatter so checks pass and later diffs stay free of unrelated whitespace noise.

In this header, QEL_DECLARE_EXCEPTION pads its lines so their continuation backslashes land in one column, except the KeepText constructor line, whose backslash sits one column further right. That column is a couple of characters further right than the formatter now wants, and the same is true of the QEL_ASSERT family in another header. The other files fall short in the same way: a few calls and string literals run too long, a lambda passed to std::thread keeps its body inline, and some test tables are aligned differently. So the fix is simply to run the formatter over the affected files and keep what it produces. Hand-tuning individual lines would only drift again.

Nothing changes in meaning. The macro still declares the same class with the same constructors, defaulted members and Base calls. Only the padding before each backslash moves, and the last line with the closing brace is untouched. The one thing I have to check is that nothing follows any backslash, because trailing whitespace would break the continuation. The test is that the project still builds, existing tests still pass, and a formatter check reports no differences.